The screen size, blob sprite size and other picture dimensions are written as bare numbers (800, 600, 80, 400, 300 and so on) in many places across the demo: the blob field header, the renderers, the projection, the window setup and the tests. Every copy has to be kept in step by hand. These sizes should come from one shared definition, so the code reads clearly and a change to one size cannot leave stray mismatches.

The blob field header declares BlobSprite as 80*80 and BlobField as 800*600. Its comments hard-code the same numbers, and the DrawBlobField comment names steps 250 to 454 outright. Its implementation repeats them in local constants. The triangle filler, projection, scroller and WinMain do the same with 800, 600, 400 and 300. The shared globals (GfxDevice, the surfaces, SpanLeft/SpanRight, RunState, StartTick) are defined in scattered places. The tests even redefine GfxDevice and StartTick themselves. That is probably why so many files include shell/Demo.h just to reach them.

I'll make this header include show/Geometry.h and size the arrays with BlobSize, ScreenWidth and ScreenHeight. I'll rewrite the comments to refer to those names and to BlobFirstStep..BlobLastStep rather than literal values. I'm not adding local macros or duplicated constexprs per file, because that is exactly the drift I want gone. The local aliases in the blob source (SpriteSize, FieldWidth and the rest) can stay, now defined from the shared names. The arrays must keep exactly their old sizes. The tests should confirm that rendering is unchanged, for example that DrawBlobField still matches DrawBlobFieldPerPixel on an 800x600 device.